The surface-edit test fixture builds its block of nx by ny unit quads with code that lives only inside its own helper. New tests, such as the delaunay tests, need the same flat quad grid with holes. Any test should be able to build it the same way, without copying the loop.

Today `block` in the surface-edit fixture builds the grid itself and hands the result to `make_polys` under `world`. It lays out (nx+1)(ny+1) vertices row by row at z = 0. It then adds one counterclockwise quad per cell unless `skip(i, j)` returns true. I'm moving that loop into the shared helpers next to `make_polys`, with a declaration in this header. It takes a parent and a name, and `skip` defaults to nullptr. That way `block` becomes a single call, and other suites can use it without depending on that fixture. Probably the delaunay suite or its point-set helpers will use it for degenerate grids.

The vertex numbering and the corner order have to stay exactly as they are. Existing tests depend on vertex indices and on the +z facing. The header comment should record both, and note that texture coordinates follow from `make_polys`. The existing surface-edit tests, now going through the new helper, should still pass unchanged. That pins down that the behaviour is the same, including with an empty `skip` and with a `skip` that drops quads.